A run-length compressed BMP (RLE8 or RLE4) with a malformed pixel stream still makes the decoder allocate a buffer the full size of the width and height in the header before it notices the stream is bad. A tiny broken file can therefore demand a huge allocation. Such files should be rejected before any image-sized memory is reserved.

Today DecodeBmpImpl handles RLE8 and RLE4 by first assigning an index vector of w times ht bytes inside a try block, and only afterwards calling DecodeRle, which walks the stream and writes indices through its put lambda. Any failure in the stream therefore shows up only after that allocation. Because the header dimensions are not tied to how many bytes are actually present, a small file can request far more memory than its data could ever fill.

I make DecodeRle accept a null idx and have put skip the write when it is null, with x still advancing. All cursor and bounds logic then runs identically, and the pass checks the whole stream without allocating anything. I call it first with nullptr on src and avail, and return false if it fails. I prefer this to duplicating the parser as a separate validator, because two copies could drift apart. The stream gets walked twice, which is cheap. Tests should check that a truncated or otherwise malformed RLE stream is rejected, that valid RLE4 and RLE8 images still decode the same, and probably that bad data behind very large header dimensions fails without a large allocation.